On Windows the test helpers mishandle paths. If the temporary folder or a test file name has non-ASCII characters, the helpers either miss the file or write it under a mangled name. If a test builds a tree deeper than MAX_PATH, writing, reading and checking files fails, and the temporary folder may not be removed afterwards. Tests that pass on Linux therefore fail or leave litter on Windows builds.

The helpers should treat every path as UTF-8 on every platform and should reach files past MAX_PATH. Each test's temporary folder should be fully removed when the test ends.

Today `TempDir` holds its root as a `std::string` taken from `generic_string()` of the new temp folder. `WriteFile`, `Exists`, `ReadWholeFile` and the destructor hand `std::filesystem` either that string or `Join(relative)` directly. On POSIX this works. On Windows, a `std::filesystem::path` built from a narrow string reads it in the ANSI code page, not UTF-8. So `generic_string()` can lose characters of a user's temp folder, and any UTF-8 name a test joins on is misread. MinGW's standard library also does not add the `\\?\` prefix by itself, so anything past MAX_PATH is out of reach for these calls, including `remove_all` in the destructor.

My fix is one conversion helper, `Utf8Path`, declared in the header next to `ReadWholeFile` so other test support code can use it. It copies the bytes into a `std::u8string` and builds the path from that, which the standard defines as UTF-8 on every platform. `std::filesystem::u8path` would do the same but is deprecated. Going through `text::FromUtf8` to a wide string would only help on Windows. When the text has a drive colon at index 1 and is longer than two characters, the helper switches every `/` to `\` and prefixes `\\?\`, because that form accepts backslashes only and does no normalisation. Relative paths and POSIX paths pass through untouched. One edge to remember: a `relative` containing `..` or `.` would no longer be resolved under the prefix, so tests must not build such paths through `Join`. The constructor should take `generic_u8string()` and copy it byte for byte into `m_path`, so the stored root is UTF-8 with `/` separators, as the launcher's paths are.

For cleanup, I first make files writable and call `remove_all` through `Utf8Path`. If that still reports an error, I fall back to `fsys::RemoveTree(m_path)` from the project's file service, since MinGW's iterator may stop at MAX_PATH even with the prefix. Other places need the same treatment. The test HTTP server should build the served file's path through `Utf8Path`. The zip tests' `FilesBelow` should walk with `fsys::WalkTree` instead of the standard iterator. Symlink creation in tests needs a helper that can report failure, so tests skip where links are not allowed. The file service's wide-path conversion should also take the long form for long paths, which `RemoveTree` probably relies on.

A test should write a file whose name has non-ASCII characters, nested deep enough to pass MAX_PATH. It should then check that `Exists` and `ReadFile` return what was written, and that the folder is gone once the `TempDir` is destroyed.